Locking a typed record in a heap whose blocks are allocated separately is slow for documents with many nodes. Each check of a record's kind and size currently walks the handle chunks more than once. Locking a record should cost a single lookup, so large documents stay responsive.

Today T5Heap_LockRecord checks the record in three calls. It calls T5Heap_GetKind, then T5Heap_GetSize, then T5Heap_Lock. For a heap where IsMalloc is true, each of those probably resolves the handle through MallocBlock, and that walks the handle chunks. So every record lock pays for about three walks. Callers that touch many nodes pay that on every access. The fix is to resolve the block once. When the heap is the malloc kind, I get the MallocPrefix from MallocBlock(AsMalloc(heap), handle) and check kind and size on the prefix directly. On a match I return the pointer just past PREFIX. I could instead make the walk itself cheaper, for example with a cache, but that is a larger change, and this removes the repeated walks at the one place that matters.

A null heap or a non-malloc heap keeps the existing path. A handle that does not resolve gives a null block, and the record check then returns nullptr, the same as a kind mismatch. I need to confirm that T5Heap_Lock on a malloc heap returns exactly the block address plus PREFIX and has no other side effect, such as a lock count. If it does, I would have to reproduce that side effect here. Tests should lock a valid record, a record of the wrong kind, a record of the wrong size, and a stale handle on a malloc heap. The pointer returned for the valid record should equal the one T5Heap_Lock gives.